Saving the playlist file no longer finishes before the call returns, because the writes now run on a background writer. This test reads liste.dfm right after a cut or a save, so it can see stale or partial contents and fail at random. It should check the file only once the pending writes have reached the disk.

In this test, `s.f.zap1()` followed by `s.noter()` is immediately followed by `enreg_liste::lire(chemin_liste, 2)`, which checks the cut record's `fin_lecture` and `chemin`. A later case checks `liste.dfm`'s size against `3 * enreg_liste::Longueur` right after `ListView1.ListCount()` reaches 3. Both checks assume the record is already written. Once writes go through the writer thread, that assumption becomes a race. The sibling tests handle this by waiting on `travail::ecritures_en_cours() == 0`, so I'll include `platform/travail.h` and do the same here.

I'm not adding a fixed sleep, which would be flaky and slow. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms ceiling, matching the other tests. The poll also runs the event loop while it waits. Only the reads from disk need the wait. The in-memory `ListCount` check can stay before it, and the error label check after the size check remains unchanged. If a write never finishes, the timeout makes the test fail clearly instead of hanging.